When a run writes an image to several writers, each port reports the same image-reader summary, so the console repeats it once per writer and shows it on every run. The summary should appear only when the user passes --verbose, and then once per image. Multi-line diagnostic text should also print as proper separate console lines.

Right now RunOutput::OnEvent passes every Diagnostic's text to ConsoleLine unfiltered. Every port that reads an image emits the same summary, so with several writers the console shows it several times, and it shows even when nobody asked for it. The diagnostic already carries an image field, so I can key on it. If image is non-empty, I lock mutex_ (ports report concurrently), drop the event unless options_.verbose is set, and drop it if the image is already in a new summarised_images_ list, otherwise remember it. A short vector with std::find is enough since a run touches few images. Diagnostics without an image still print as before. That means adding a verbose option to Options and wiring --verbose through to it from the command line.

The summary text spans lines. So I split it on '\n' and send each piece to ConsoleLine, which probably handles one line at a time. This split applies to every diagnostic. A trailing newline produces no empty extra line, and neither does an empty text. A test should run write_hex.kvatscript on three writers and check two things. Without --verbose, "Lowest address:" must not appear at all. With --verbose, it must appear exactly once.